The line reader always cuts a line at Riga::kMaxRiga bytes and passes on only its first bytes and its true length. That suits the fixed-width layouts, which read only the first few hundred characters. A layout of separated fields, such as the Risconet conversion, needs its lines whole, and today it silently loses whatever follows the cut. Each transformation should be able to ask for longer lines to be read whole. Lines that still exceed what it asks for should be counted, not dropped without notice.

Right now LettoreRighe has Riga::kMaxRiga fixed in two places. When a line sits inside one block, prossima takes a string_view of at most kMaxRiga bytes. When a line spans blocks, accumula appends up to kMaxRiga minus what parziale_ already holds. The documented guarantee is that memory stays the same whatever the size of the file, and any limit I add has to keep that guarantee.

I'll give the reader a massimo_ member that defaults to Riga::kMaxRiga, plus a setter rigaMassima that must be called before the first line is read. The caller takes the value from the transformation's own rigaMassima() and, probably, counts the lines that come back cut. I'll keep this as a per-reader setting rather than raising kMaxRiga for everyone, so the fixed-width layouts keep a small buffer. The setter clamps its input to at least 1 with std::max. In accumula I'll rewrite the subtraction so it can't underflow: if parziale_ is already as long as massimo_, the space left is 0. The move constructor and move assignment also have to copy massimo_, or a moved reader falls back to the default. The header needs to include <algorithm>.

Tests should read a line longer than kMaxRiga twice. With the default limit it should come back cut at kMaxRiga. With a limit equal to its full length it should come back whole. Both cases should also report the true length, and both should hold with block sizes 7, 1000 and the default, so the single-block path and the cross-block path are each covered. The fuzzer can then check that righeTagliate matches the number of lines longer than kRigaMassimaRisconet.